The "Select Scheduled Task" window is hard-coded in English. Its title, column headers, detail labels and buttons do not follow the chosen language, though the other scheduling windows are being translated as well. Its layout also has flaws. The resize grip in the bottom-right corner can cover the Close button. In dark or unusual themes, the green/red Enabled/Disabled text can be hard to read when the button is hovered, pressed or checked. Deleting a task should get the same explicit delete confirmation used elsewhere, not the generic yes/no prompt. These are the things people notice first in a German or dark desktop.

The task list dialog builds all its visible text from raw u"..."_s literals. That covers the window title, the four tree headers (Name, Status, Last run time, Next run time), the form rows Application, Command line parameters, Start in, Description, Creator, Created, User account, Enabled and Time schedule, and the Edit task, Delete task and Close buttons. None of these strings pass through the translation machinery. The neighbouring wizard and desktop-icon dialogs are moving to FormText for their form strings. So I route the dialog-specific labels through FormText, and the generic column headers through DialogsText, which already serves the confirmation text here. Object names stay as literals, because the tests look up children by them. The window title becomes FormText("Select Scheduled Task").

The dialog turns on setSizeGripEnabled(true), and the button row ends flush with the layout's bottom margin. With a small default margin, or at higher scale, the grip lands on top of the Close button. I could drop the grip, but the list really benefits from resizing. I could also add a spacer, but that would tie the fix to the button row. Raising the bottom contents margin of the main QVBoxLayout to at least the grip's size hint keeps the grip in its own strip under the buttons. I take that height from a temporary QSizeGrip so it follows the style and the DPI. std::max means a style that already uses a large margin keeps it.

ShowEnabledState picks a green or red ButtonText from the button face's lightness, using the threshold < 128. That works for the plain face only. A checked, hovered or pressed tool button is drawn lighter or darker than the face, and there the fixed colour can lose contrast. I feed the colour through ReadableColor from the shared ReadableColors header three times, against Face.lighter(150), Face and Face.darker(150), each time asking for TextContrast + 0.3. Running it in sequence means each pass starts from the previous result. It still needs a look whether ReadableColor only nudges a colour when contrast falls short. If so, a colour that already passes against all three stays the original green or red. If it does more, the final colour could drift. I also keep the light/dark choice of base colour, so the text stays recognisably green or red.

DeleteClicked switches from SchedConfirm to SchedConfirmDelete. Delete is destructive, and the test suite now has a case named enterNeverDeletesATask. That suggests the plain confirmation let Enter act as consent, and the delete-specific prompt probably defaults away from deleting. I should check what SchedConfirmDelete does before relying on that.

The edge cases are these. Contents margins are set here before widgets are added. Translated labels in German are longer, and that could widen the form. The triggers list height is derived from font metrics, so it should scale correctly.

In tests, the scheduling window suite now runs each window in light, dark and German at two screen sizes. It should pin down that the title and buttons come out translated, that the grip does not overlap any button, and that the enabled text meets contrast in every drawn state. It should also show that pressing Enter in the delete confirmation leaves the task in place. Existing tests that compare English titles run under en_US, because cleanup resets the language.